Gauss programs that call the standard library's procedures by bare name do not work well today. Those names are unknown until someone imports the library sources by hand. A procedure parameter written as &f fails to parse. `local f:proc` applied to an argument f redeclares it. Library names used without parentheses become globals. Library procedures should instead load on first use, and a program's own same-named source should take precedence.

Today FZuParseInitGauss links the imports and switches into Gauss mode, but it never reads the standard catalogue. IZuParseGaussAutoload strips the prefix from each unresolved name and records that bare name as an import. That only works when a file with exactly that name exists, so a name defined inside some larger library source is never found. I mean to read the standard catalogue once, under guarded, after the support source has been parsed. That ordering lets the library's names refer to the Zu functions of the same names. For the standard catalogue, the reader only builds a name-to-source map and does not import everything up front, because eager import would compile the whole library for every program. Autoload then checks for the program's own file first, trying ".src", ".zugauss" and ".g" through ZuFileOpenSearch. Only if none exists does it fall back to StandardSource. The result is deduplicated through findImport, so several names from one file import it once.

In procedureHead, an optional Amp before each argument identifier lets `&f` parameters parse. Related changes go elsewhere. ResolveGaussName should treat catalogue names as functions even without a following parenthesis. localStatement should skip redeclaring arguments. Inserted .zu files need their scanner mode switched. Tests should cover three cases: a library procedure used without any import, a local .src overriding the library version, and a `proc p(&f)` argument.